The world-table test in the world tests compares one FNV-style hash and a total length against a string built from every province field. Any legitimate change to the table breaks it: moving a legion anchor, nudging a click rectangle, adding a neighbour. When it fails, it only prints a dump to diff by eye, and it says nothing about which property is wrong. I want it replaced by checks of what the screen, mouse clicks and routing actually depend on. Each check should run over every province and name the offending province when it fails.

Today the test concatenates each province's name, attributes, tax value, hostility, legion anchor, neighbour names and hit rectangles into one string. It hashes that string and pins both the hash and the length, 3479 characters, to fixed values. That catches any change at all, but it cannot tell a deliberate edit from a mistake. It also cannot point to the field or province at fault. The checksum just has to be recomputed after every table tweak, which trains people to update it blindly.

So I want to assert invariants instead. Names must be unique, checked through a set, and findProvince must return the same object for each name. The legion anchor must lie inside the map picture. To express that I need the picture's dimensions as constants, kMapWidth 800 and kMapHeight 548, placed next to kProvinceCount in the world header. I'd rather name them than scatter literals through the test. The click and layout code in the shell and screen fixture is also moving to shared layout helpers in place of the repeated "- layoutOffsetX - 180" arithmetic, and the size belongs with that.

For hit rectangles, each province needs at least one. Each rectangle must stay inside the map and have a strictly interior pixel, which is why I check left + 1 < right and top + 1 < bottom. The subtle case is overlap. provinceAt probably returns the first match in table order, so a province can be entirely shadowed by earlier ones. I therefore scan the interior pixels, from left + 1 and top + 1 up to but excluding right and bottom. I stop as soon as provinceAt at some pixel returns this province. If none does, the message says the province is covered by provinces before it. Using the interior avoids depending on whether provinceAt treats the edges as inclusive.

For neighbours, every province needs at least one. No entry may be null, none may be the province itself, and none may be listed twice. Beyond local sanity, the rebels' march needs a path to Rome. So every province other than Italia must have a findRoute to Italia of at least two entries, its start and its end. I use ASSERT where continuing would dereference garbage: a null province, empty rects, a zero neighbour count or a null neighbour. Everything else is EXPECT so one run reports all the problems.

Finally, the number of distinct names must equal kProvinceCount. That catches a missing or extra entry now that the length check is gone. The attributes, tax values and hostility are no longer covered here. Other tests, such as the special provinces and territories test, probably pin the ones that matter, and I should look at that before dropping them. The test gets renamed to describe what it now guarantees.